When a sequence is reopened, its mode comes out wrong whenever a member data file has an empty "PicRef=". The summary reader treats that the same as a missing key, so the file seems to take the previous file's reference picture. An empty value should count as a reference of its own, while a missing key or "not found" should still inherit. The message for a file refused for a too-long value should also match what the editor shows for the same file.

Today the summary holds picRef and picDef as plain strings, documented as empty when missing. The local TextKey helper turns "not found" into nothing, but by the time the value reaches the summary, nothing and "" look the same. The set reader therefore cannot tell "no PicRef here" from "PicRef is the empty name". The summary also carries a bare ok flag alongside a refused string, and this file has its own TooLong and RefusedDataFile wording, separate from what the engine's reader reports. I will make picRef and picDef std::optional, kept exactly as written with "" included, and empty only when the key is missing or "not found". I will replace ok with an Outcome of Read, NotRightFormatted or TooLongValue. Using an optional is better than reserving a sentinel string, because any sentinel could also be a real value in a file.

The TextKey, PresentKey and TooLong helpers move out in favour of the shared data file text functions, and RefusedDataFile leaves this header. Every caller that read ok, or compared picRef to "", has to be updated. The mode logic in the set reader probably needs the closest look. Tests should pin the mode and picRefName of a two-file sequence for a missing key, "not found", an empty value in one file or both, and the same or a different reference.